The virtual test box cannot simulate a USB reset button that disappears while it is being sampled. So there is no way to check how lineward behaves when the button is unplugged mid-window. We want `plug button` to accept an optional `leave=N`, meaning the button is unplugged right after answering N samples. Then the failed reads can be tested, including that they are reported only once.

Today `PlugButton` holds only `pressed` and `open_fails`. The simulated button therefore either answers every 0x81 vendor request or refuses to open at all. Nothing in between exists. When a real button is pulled during the sampling window, each later control transfer fails, and `sample_usb_button` currently ignores negative results silently.

I'm adding an optional `leave_after` count to `PlugButton` and documenting `leave=N` in the command summary. The parser reads it as a number from 1 to 1000000. `plug_button` copies it into the device's atomic `samples_to_leave`, which defaults to -1 and means the button stays. The transfer handler decrements it and runs `unplug` when it reaches zero. An atomic countdown fits because samples can run on another thread. Making it optional keeps the existing plug commands unchanged.

On the sampling side, I log the first failure at LOG_ERR and suppress the repeats. The test should pin three things: the held button still counts as pressed, the "Reading the reset button … failed" line appears, and check_log's new count assertion shows it appears exactly once.